In steep downward flow, the drift-flux closure blends in Bhagwat and Ghajar's profile coefficient and drift. Today these are recomputed on every call, including the fixed-point solve for C0. That solve is expensive: in the flowline example's riser it takes a sizeable share of each step. Yet the same section asks for the same values again and again within a step, at each face and for its shares. Repeated requests should cost almost nothing, and the results must stay bit-for-bit identical to what is computed now, so that simulations do not change.

Today `BlendDownflow` first works out a weight. That weight is a smoothstep in the sine between 50 and 80 degrees times x²/(1+x²), with x = (j/(2 vc))². If the weight is not positive, it returns early. Otherwise it solves Bhagwat and Ghajar's C0 as a fixed point in beta = alpha·C0, computes the drift up the slope from `fl.Fall()`, and blends both into the caller's c0 and ud. The fixed-point search is the costly part, and it runs in full on every call that gets past the weight test.

The C0 and drift themselves never involve the mixture flux j. Only the weight does. The solve reads alpha, the sine s, and the fluid's `root_ratio`, `film` and `laplace`. The same section calls in with identical values several times per step, once per face and once per share. So the work repeats exactly, and the obvious fix is to remember recent answers. I still need to check that `Fall()` and the mass-share term draw only on those three fluid fields. If anything else feeds in, it has to go into the key too, or a hit could hand back a stale drift.

I could store the values on the section, or key a hash map on the inputs. Both would push state and an interface change into callers that currently pass only numbers and a `DriftFluid`. A small fixed ring of recent entries, looked up by exact equality of the inputs, stays local to this file. The reuse is tight: the same few calls back to back within a step. A handful of slots is enough for that, and a linear scan over them is cheaper than hashing. I'll move the solve into its own function that returns the cached pair of C0 and drift. `BlendDownflow` keeps its weight computation and early return ahead of the lookup, so the cache is never touched when the blend is off. Its doc comment stays with `BlendDownflow`, and the new function gets a short one explaining why caching is valid.

The cache has to be thread_local so concurrent sections cannot overwrite each other's entries, and so no locking is needed. Matching on exact double equality is deliberate. A hit then returns precisely what a fresh solve would, with no tolerance that could shift results. An empty slot starts with alpha = -1, which no real gas fraction equals, so it never matches. A NaN alpha never compares equal, so it just recomputes each time, as it does now. The function returns a reference into the ring. The caller must copy c0 and drift out before it calls again, because a later miss may overwrite that slot. `BlendDownflow` reads both into locals straight away, which covers it.

If a caller cycles through more keys than the ring holds, every call misses and recomputes. That is correct, just no faster, and at most it calls for a bigger ring later. Slots are replaced in round-robin order rather than least-recently-used. For the short runs of repeats here, that should be enough.

A test should check that the blended c0 and ud match the uncached formula to the bit across alpha, inclination and fluid properties. It should cover repeated calls, and interleaved calls with more distinct keys than there are slots, so eviction is exercised. A case should change only `film` or `laplace` and confirm the result changes, which proves they are in the key. Calls from two threads with different inputs should not disturb each other. A check with zero weight should confirm ud and c0 come back untouched. I'll also rerun the flowline example to see that its output is unchanged and that the riser's step is cheaper.